The bridge decides which pages it answers from a set of origins that only ever grows. Pages that a trusted page opens add their own origins. The service's address is read once, from the default, so when the client discovers a portal and the service moves, its new origin is not recognised and its old one still is. The bridge should answer only the service's own pages: the origin of the address in effect, plus the pages the service names for the library.

Today TrustedOrigins keeps m_serviceIsLoopback, taken once from the address given to setServiceAddress. AppDelegate passes Client::Session::defaultUrl() there. isTrusted then needs canTrust and membership in m_origins, and that set grows through trust() whenever something the application loads is trusted. That includes pages opened through the bridge. Nothing ties the set to the service's current address. After the portal moves the service, the loopback decision and the trusted origins both describe the old address, and clear() is the only way to shrink the set.

I want the address read at every check. setServiceAddress will take a source, a std::function returning a QUrl. The existing overload stays and wraps a fixed address, so tests and other callers still work. isTrusted will accept the origin of the address in effect directly, and the remembered set is still checked too. canTrust becomes static and takes the service address, so the loopback http allowance follows a move as well. trust() is kept only for what the service names. loadInLibrary trusts a URL only when the browser manager accepts the load. clear() goes away; any remaining callers still need a look. AppDelegate's source captures the client by reference, so its destructor must reset the source to empty. With no source there is no service address. I also want a loggable helper that drops user info, query and fragment for log lines.

Tests should pin down these cases. With no source, nothing is trusted. The service origin is trusted, but not with another port and not over plain http. After the address changes, the old origin stops matching and the new one matches. A loopback http service trusts its own port and not a neighbouring one.